Some of the measure-output code is not laid out the way the project's formatter would lay it out. The jsonString escape switch packs each case onto a single line, and the jsonLine definition wraps its parameters over two lines. Across the code base, comment alignment and line wrapping drift the same way. The code should match the formatter's output with no change in behaviour, so that formatting runs stay quiet and diffs stay clean.

Right now jsonString escapes the quote, the backslash, newline, carriage return and tab, and each case sits on one line as "case ...: out += ...; break;". Other control characters below 0x20 fall through to a \u sequence. jsonLine takes the domain, the keys and the values, and its signature is split across two lines. Neither is how the formatter would write them. The formatter puts each statement of a case on its own line, and it joins a signature that fits within the column limit onto one line. I will make this file match that output exactly: every case body goes on separate lines with its own break, and the jsonLine definition becomes a single line.

The escape set, its order and the default branch all stay as they are, so the output of both functions does not change. The matching declaration in the header has to be joined onto one line too, so that the two read alike. Other files drift the same way in comments and wrapping, so I will reformat them in the same pass. There is nothing new to test. The existing output tests should still pass unchanged, and a second formatter run should report no differences.